When a server starts a new handshake on an established connection, any application data it wrote before our new ClientHello reached it arrives ahead of its ServerHello, still under the old keys. Today that data makes the handshake call fail. If the first session cannot be resumed, OpenSSL starts a new session, and the cipher, stream-size and peer-chain queries then stop describing the session in use. Such data should reach the caller through DecryptMessage, the handshake should go on to complete, and those queries should keep reporting the last completed handshake until the new one finishes.

Today the handshake call feeds every record it is given to OpenSSL's handshake. OpenSSL accepts application data only through SSL_read, so a record written under the old keys ahead of the server's hello fails the renegotiation. The fix is in handshake(): when we are already established and still in TLS_ST_CW_CLNT_HELLO, and the next record is application data, it stops in front of that record. It reports kOk and leaves that record and everything after it to the caller as extra bytes. DecryptMessage then decrypts it and returns kRenegotiate, which brings the caller back to the handshake. I prefer this to buffering the plaintext inside the handshake call, because it keeps SSPI's own flow. The queries also need care. streamSizes, cipherInfo and peerChain currently read the live SSL object, and OpenSSL may already have begun a fresh session for the new handshake. That is most likely when the server disabled caching and tickets. So I snapshot them in recordSession, both when a handshake completes and when SSL_read leaves init. The snapshot includes an up-ref'd copy of the chain, which the destructor frees. cipherInfo's out-of-line body must then return the snapshot. Tests should cover data ahead with and without a certificate request and with -no_cache -no_ticket. They should check that no data is lost and that the cipher info is byte-identical to what it was before.